When the model check is given a model code the database does not hold, for example a mistyped one, it finds no formulas and reports the model as whole. Such a call should fail with a clear "model does not exist" error, so that a typo is never taken for a clean model.

Today checkModel opens the host connection and runs rename::selectFormulas() with the model code straight away. An unknown code gives empty rows, so there are no indices and no codes. The function then returns an empty list of findings, which callers read as "nothing wrong". The empty result is the cause: the query cannot tell a model with no faults from a model that is not there. I could treat empty rows as missing, but a real model might have no formulas at all. So I want an explicit check against KX06_MODELLI before the formula query. I will add record::modelExists and a modelMissing message in the record codes, and have checkModel fail with RuntimeError::InvalidCall and the "Verifica modello" context when the model is absent.

I will fetch the connection once and reuse it for both queries. The header documentation needs to list the new failure. The command-line outcome table should cover "check NESSUNO", and probably "usage NESSUNO" too if the usage path refuses unknown models, which still needs a look. The checkModel test should confirm that a whole model gives no findings while an unknown code raises an error instead.